Several test sources, including the preview panel tests, have lines that run past the project's column limit. Examples are the inline anonymous struct in the case table, the EXPECT_TRUE that streams info(), and one-line for loops that write pictures. Other lines are packed in ways the project's formatter would not produce. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The preview panel tests work, but a few lines do not follow the house style. The `cases[]` table in PicturesAreNeverEnlargedAndTallOnesFitTheHeight declares its anonymous struct's fields on one long line. The `info().startsWith(...)` check and its streamed `info().toStdString()` message also share one overlong line, and the picture-writing loop in ManyAddsDecodeOncePerRowShown does too. The other test files touched in the same pass have the same problem: long EXPECT_EQ calls, dense aggregate tables, lambdas inside brace initializers, and include blocks that are out of alphabetical order. Fixing these by hand-picking breaks would drift from what the formatter emits. So I am applying the formatter's own output. Each field declaration goes on its own line, a streamed `<<` message wraps onto a continuation line, and a loop body that does not fit moves below its `for`.

This is whitespace and ordering only. No test names, expected values, sizes such as {52, 105}, or counts change. The include reordering needs a quick look, because moving a header can in principle expose a missing include in another header. Those headers should be self-contained, but I will still build the test targets to confirm. There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter over these files again leaves them unchanged.